Running a script always leaves the real dialogs in charge afterwards, on success and on error alike. Any prompter that was installed before the script is thrown away. Tests that install their own prompter need it back once a script ends, so unexpected prompts still fail the test and do not wait for a user.

RunScript installs the driver's prompter with SetPrompter(&driver.prompter). When it finishes it calls SetPrompter(nullptr), and ReportError makes the same call on both error paths. Since nullptr means "use the real dialogs", whatever prompter was in place before the script is lost. That is a problem for the test fixture, which wants a prompter that fails on any unplanned prompt. It is also a problem for a test that sets its own answering prompter and then runs scripts. To fix it I make SetPrompter return the prompter it replaces. RunScript keeps that value and puts it back on every way out. Clearing the prompter to nullptr after the run is not enough, because it cannot know what was there before.

ReportError should no longer touch the prompter. Its job is only to report the error. Each catch branch in RunScript restores the saved prompter before returning 1, and the normal end restores it before returning 0. A small guard object could do the same, but the three exits are explicit, so plain calls stay readable. If previous is nullptr, that still means the dialogs, so the old behaviour holds when nothing was installed. A test should install a prompter, run a script that succeeds and one that fails with a script error, and check after each that the same prompter is current again.